When a folder tree is walked for sources, the program's own temporary files are handed to the filter and the visitor like any user file. These are half-written archives or leftovers from a killed run, and they may come from this run or another. They should never be treated as the user's files, because copying or archiving them is wrong and wasteful.

Today the listing loop inside the walk skips only "." and "..". Everything else, hidden names included, goes to kindOf and then to the filter, so a ".report.zip.mvzip-Ab12Cd" sitting next to its target gets picked up. The zip engine can already recognise such names, but that check is a private regex helper in the zip temporary-file code, out of reach of the walker. I'll move both the naming and the recognition of archive temporaries into the shared stale-temporaries module, next to the existing ".mvtmp-" check, so that making a name and spotting one stay in one place. The walker then drops any program temporary by its raw name, before kindOf, so such a file is never classified.

I'm replacing the regex, which decoded the name first, with a plain byte check. That fits raw d_name bytes and costs nothing per entry. The check wants a leading dot, at least one character, then the marker, then six letters or digits at the very end. The name truncation moves along with the generator. The header comment needs to say that these files are left out whoever writes them. Tests should pin down that valid archive temporaries and ".mvtmp-" names are skipped. Near misses must still be offered: a five-character suffix, a suffix with a non-alphanumeric character, a name without the leading dot, and a bare ".mvzip-XXXXXX" with nothing before the marker. Leftover cleanup should keep matching the same names as before, except names holding a newline, which the regex's dot and end anchor treated differently.